When the learners list file cannot be written, for example because its folder is really a plain file, the program handles learner changes inconsistently. Choosing a learner still takes effect. Adding, renaming, removing a learner or changing a learner's target is dropped after the warning, so typing a new name does not switch to that learner at all. Every change to the learners should hold until the program ends, even when it cannot be saved. The warning should still appear and should say that the change lasts only for this run.

Right now `storeLearners` tries the write first. If `saveLearners` fails, it shows "Список учеников не сохранён: …" and returns false without touching `learners_`. Only on success does it adopt the list and call `showLearner`. The callers deal with that false in different ways. `chooseLearner` notices it and assigns `learners_` and calls `showLearner` itself, so a choice survives. `addLearner` returns 0, which its callers read as "the name cannot be taken". `renameLearner` and `setLearnerTarget` return false and the edit is lost. So with an unwritable file, `chooseLearnerNamed` for a new name adds nobody and chooses nobody, even though the user typed the name.

I want one rule: the list becomes the program's list first, and the write is an extra step that can fail. So `storeLearners` becomes void. It assigns `learners_` and calls `showLearner` up front, then attempts the save when `learnersFile` is set and `learnersKept_` is not. On failure it warns with the same lead text plus "Изменение действует до конца работы программы." I could instead keep the bool and copy `chooseLearner`'s fallback into every caller, but that spreads the same three lines around and leaves the return value meaning nothing. Once nothing can fail, `addLearner` returns the id, and `renameLearner` returns true after its earlier checks. `removeLearner` also returns true after its earlier checks, and `setLearnerTarget` always returns true. The header comment for `addLearner` should say that a write failure only costs a message, and the `storeLearners` comment changes to match.

`removeLearner` has its own wrinkle. When the chosen learner is removed, it calls `chooseLearner(next)`. That stores a list that still holds the removed learner, and then a second store writes the removal. That means two writes and possibly two warnings for one action. It also means that before this fix, a failed second write left the removed learner in place but no longer chosen. I'll split what `chooseLearner` does around the store into two steps. `leaveLearner` closes `frm1_`, `frmstat_` and `frmtext_`, so the run on the typing screen is recorded for the outgoing learner. `enterLearner` points `config_.history` at `learner().id` and reloads and shows the marks. Then `removeLearner` calls leave, sets `list.chosen` to the first learner left, stores once, and calls enter. `chooseLearner` becomes leave, store, enter. The order matters: leaving has to happen while the old learner is still current, and entering has to read `learner()` after `learners_` has changed.

`setLearnerTarget` already cleared, reloaded and showed the marks inline when the changed learner is the chosen one. It can call `enterLearner` instead. That also calls `setLearner` on the history with the same id. That should be harmless, but I still need to check that `setLearner` does nothing costly when the id does not change.

Edge cases: when `learnersKept_` is set or no file is configured, nothing is written, as before, and the list still updates. Each change that fails to write gives its own message. For `chooseLearnerNamed` with a new name that probably means one warning from the add and another from the choice, which fits "a message per change". Removal now gives at most one warning.

The test should point the list at a path under a plain file so the write must fail, then call `chooseLearnerNamed("Маша")`. It should check that the output begins with the warning about the file that cannot be written and contains the new sentence about the change lasting for the run. It should also check that the menu's Label14 reads "Ученик: Маша" and that the history now belongs to learner 2.